The chart window can only plot each series' raw values. Users who compare the fifteen series want to see them as differences from a chosen reference series, optionally with each series' own bias and rate taken out. They want a menu entry and a key (D) to switch this view on and off, plus controls above the plot to pick the reference. The window should also remember these choices between sessions.

The form struct in this header declares the actions of the chart menu (CopyChart, FitValueAxis, ReloadData) and the control groups placed over the chart: scale, view and navigation, each with a Setup method. Nothing in it covers a differences view. So I add a checkable action, ShowDifferences, under its own separator in the chart menu. I also add a group box with three controls: a switch checkbox, a combo box listing the slots "1" to "15" (one item per series checkbox), and a bias-and-rate checkbox. A SetupDifferencesGroup method builds them, and SetupUi calls it after the navigation group.

I lay the group out the way the navigation buttons are laid out (Tag 3), packing controls by their size hints, and I leave it disabled at first. Declaring the controls here lets the window class connect to them. The window also needs its own changes: reading and saving the remembered settings, passing the options into the refresh, and a readout for the difference scale. A test should check that the settings file is written in full and reads back with no bad lines.